The places in the viewer that copy QCustomPlot's or Qt's internal behaviour are not all traced back to one list. Whoever upgrades QCustomPlot or Qt then has no way to find every copied assumption. Each such place in this header (the pixel mapping and the drawing zone) should point to its entry in the register kept in kaluacces.h, so none is missed during an upgrade.

In this header, Vue::pixelX reproduces QCPAxis::coordToPixel for the bottom and left axes. It uses x.lower, x.size(), rect and xInverse. Vue::zone returns the axis rectangle moved up one row, because the curves' layer clips them there. Both are copies of how QCustomPlot 2.1.0 and Qt's raster engine behave inside. Their comments already say what they mimic, but nothing connects them to the register that kaluacces.h now keeps. That register lists each dependency with what to compare in a new release and which tests catch a drift.

The fix is only in the comments. pixelX names entry B9 and zone names entry B10. I reference the entries by number rather than repeating the check instructions here, because that way the register remains the single place to keep current. I still need to confirm that B9 and B10 exist in kaluacces.h and describe these two functions. No code behaviour changes, so no new test is needed. Whatever tests the register names for those entries cover them.